The motion-interpolation frame source always runs with one fixed set of estimator parameters. Its comp mode, ME mode, search method, block size, search range, split refinement, scene detection and scene threshold are baked into the constructor. So callers cannot tune quality against speed, and tests cannot run the pipeline under other configurations. The caller who creates the source should be able to choose these parameters.

Right now FrameSourceMotionImpl's constructor takes only the provider and a use_gpu flag. It fills the shared MIContext from file-scope constants. Those are kSearchMethod 8, kBlockSize 16, kSearchRange 32 and kSceneThreshold 10.0, plus literal COMP_MODE_OBMC, ME_MODE_BILAT, split_refinement 0 and scene_detect 1. Nothing outside the file can change any of them. That is the whole problem: the configuration is a compile-time fact of this translation unit.

I'll pass a MotionSettings struct into the constructor and copy its eight fields straight into mi_ctx_. The four now-unused constants go away. kBitDepth stays because it is not an estimator knob. I prefer one struct over eight extra constructor arguments or setters after construction. It keeps the call sites readable, and it means the context is fully set before anything touches it. The struct's default member values should probably keep today's numbers and modes, so existing behaviour is unchanged when callers use defaults. I still need to check where MotionSettings gets declared and that every creator of FrameSourceMotionImpl passes one. I also have to decide whether the constructor should reject odd values such as a non-positive block size, or leave that to MIContext.

For tests, the main thing is that default settings reproduce today's output exactly. The new golden-digest tooling, which hashes requested frames per clip, is probably the natural check for that. A second case should show that a non-default setting, for example a different block size, actually reaches the context and changes the result.